In the payment dialog's totals, a row can show a primary amount such as "$12.5" next to a secondary riel amount such as "51,250៛". The riel symbol is drawn from a Khmer fallback font that reaches higher and lower than the digits' font. Because of that, the riel column's text sits at a different height from the dollar column and from the row's name, and the row looks crooked. The texts in each totals row, in both columns, should sit on one shared baseline so the amounts read as a single line.

In buildTotals, each row puts a name label and a first amount label in a grid, and adds a second label when a secondary currency exists. The labels keep their default vertical alignment, which is probably centred. A centred label places its text by the height of the line it lays out. When "៛" pulls in a Khmer fallback font, the line gets a larger ascent and descent, so the riel text lands at a different vertical position than the dollar digits beside it. The cause is in the drawn line metrics, not the label's own font. QFontMetrics on label->font() does not see the fallback font, so I can't compare label fonts to fix this.

For each label I measure the ascent as it is actually drawn. I lay the label's text out in a QTextLayout with the label's font and take the first line's ascent. I call ensurePolished first so that stylesheet fonts apply. For each row I find the tallest ascent, align every label to the top, and add the missing ascent to its top contents margin. That puts every baseline at the same offset. This works for one- and two-column rows alike. I keep each label's existing margins, such as the second label's right margin of 16, and its horizontal alignment bits. An empty text still gives a valid first line; an invalid line I treat as a zero ascent. Because the margin is added rather than set, these helpers should run only once per label.

The test should open the dialog with a riel currency whose symbol is "៛" and an order that totals $12.5, or 51,250៛. It then grabs the primary_total and secondary_total labels, finds the lowest dark pixel of the last digit in each, and checks that the two bottoms match in dialog coordinates within one pixel.